The network data generator calls its per-network description a "spec", both in the struct type and in the function that lists every network. That word is misleading. The struct does not specify a format. It says how to produce one network's topology and weights: a name, a seed, the grid size, the group shapes, anchor values and the expected counts. I want the type, the list function and all the variables that hold one of these to use a name that says they are generation instructions. Nothing the tool writes may change.

Today the generator loops over the networks returned by `Specs()`. For each `NetSpec` it does four things. `Describe` builds the network's text lines and connection list. `Weights` fills placeholder weights from the seed and per-kind ranges, then applies the anchors. `Check` validates the result, and `Emit` writes the `_lines.inc` and `_weights.inc` files. Every one of these functions takes the struct as a parameter named `spec`. Error messages are keyed on `spec.name` through `Die`.

The trouble is vocabulary, not behaviour. "Spec" reads like a description of the file format or of what a consumer must accept. What the struct actually holds is a set of instructions for producing data. The seed drives `Placeholder`, the anchors overwrite chosen weights, and `expected_lines` and `expected_conns` are self-checks on the build. Calling the struct a recipe fits that role. The list of them then becomes `Recipes()`, and every local or parameter of that type becomes `recipe`. I'll rename the type, the list function and the variables together, so nothing is left half-renamed. A reader should not meet `spec.width` inside a function that takes a recipe.

I considered two smaller options. One is to rename only the type and leave the parameter names as `spec`. That saves churn, but it leaves the misleading word on most of the lines a reader actually sees, such as `spec.height` in the grid loops and `spec.name` in every `Die` call. The other is a comment on the struct explaining what "spec" means here. That fixes nothing at the point of use. A full, mechanical rename is the cleanest choice. It is also easy to review, because it changes no logic, no ranges, no thresholds and no message text.

The points to watch are the ones where a careless rename could change output. Output file names are built from the `name` field, not from the type or variable name, so `umec_lines.inc` and the others keep their names. The `Die` messages pass `recipe.name` with the same string literals, so diagnostics read the same. The brace-initialized entries in `Recipes()` depend only on field order, which stays the same. `kHidden` and `kInput` stay local to the list function. I also need to make sure no local called `recipe` already exists and shadows anything in these functions. None appears in `Describe`, `Weights`, `Check` or `Emit`.

Outside this file, something else may name the struct or `Specs()`. Documentation, a build rule or a README describing how to add a network could refer to "spec". I still need to search the project for those references and update them, so the terminology stays consistent. The generated `.inc` files carry only the banner naming the tool, so they should not need any edit.

For verification, the strongest check is to run the generator into a scratch directory before and after the rename and compare every emitted file byte for byte. The weights are printed with `%a`, so any accidental change to a seed, range or anchor would show up exactly. The checks inside the tool should also stay intact. These are the unique-extremum checks, the per-group input mean bounds of 0.07 to 0.42, the bias-largest rule, the hidden-to-output mean bounds of 1.0 to 5.2, and the line and connection counts. They should still pass for every network, and they should still abort with the same messages if a recipe entry is deliberately broken.